No test checks that a 7-Zip library reporting an older, non-plain interface layout is refused. Such a library must fail to load with a clear log message, and any later extraction must fail cleanly rather than calling into it.

Today `Q7Zip::loadLibrary` asks `getModuleProp` for property 0. It refuses the library in two cases. One is an answer that is not empty and is not a `VT_UI4` zero. The other is the case where nothing plain came back and the platform's `sevenZipLocation().requireInterfaceTypeAnswer` is set. Both branches log the same "uses an incompatible interface layout" line. I am folding the empty-variant case into `answered`, so the check becomes one condition: refuse on an answered non-plain layout, or on no answer when the platform requires one. The outcome should stay the same in every case, and the duplicated branch goes away. Nothing tests the refusal path, so a restructure like this could quietly let an old-layout library through.

The test builds `Q7Zip` with a library path from `KAVRO_OLD_LAYOUT_LIBRARY`. That is probably a small test module whose `GetModuleProp` reports a non-zero interface type; the build needs checking that it produces and defines it. The test expects `init()` to return 1 and the captured log to contain "incompatible interface layout", with the full log printed if it fails. It also expects a later `extract` to return 1 and to log "Can not get CreateObject". That shows the refused library never hands out its entry point.